In the DerivedCounts test for the device table, the per-device expectation table is hand-aligned, with trailing comments explaining each row. Running clang-format collapses or reflows that layout, which makes the table hard to read. The table should keep its manual formatting when the file is auto-formatted.

The DerivedCounts test builds a local array of Case structs. Each row holds a device index, a name, and expected program, read, blank, file and data counts, and some rows carry trailing comments such as the note that 16C53 files cover only 384 words. The loop then checks deviceInfo(c.device)->name and programCount against each row. The rows are laid out by hand so that the columns and comments line up. clang-format would probably reflow the braced initializers and shift the comments, and then the table is much harder to scan when someone compares counts across devices.

My fix is to wrap the initializer list in clang-format off and on markers. Changing the global style configuration would be too broad for one table. Splitting the table into separate EXPECT calls would lose the side-by-side view. The off marker goes right after the struct member declarations, so the closing brace and the cases array stay in the unformatted region. The on marker goes after the array's closing semicolon. No expected values change, so the test asserts exactly what it did before.